When a project window opens wide, for example from a saved window size of 2400 pixels, the memo columns of the patch, tone and wave lists keep their narrow defaults. The extra room is left unused, and memos stay cut off. Any width the user has stored for a column must still be kept exactly. Also, selecting a patch selects the tones and waves it refers to, but the other lists do not scroll. The selected rows can sit far off screen, so the user cannot see what the patch uses. These lists should scroll to show the first referred row, unless it is already in sight.

Today `CProjectWindow::Initialize` handles each kind on its own. It takes the default column widths, overwrites them with any stored in the preferences through `ColumnWidthKey`, pushes them into the header, and sizes each pane to fit its columns. Nothing looks at the window width that was restored, so a window opened at 2400 wide gets default-width columns and empty space. I plan to gather all three kinds' widths first, along with which ones came from the preferences. Then I compute how much the target window width exceeds what the columns plus window and pane chrome need. Only then do I apply the widths. The spare amount is shared among the memo columns whose width was not stored.

I prefer sharing the spare width across the memo columns over stretching the last section of each header. Stretching would widen only one column per list and would also fight a width the user set by hand. Sharing evenly means a memo column keeps its width whatever list it is in. The shared logic, the per-kind defaults and the stored-flag loading belong in a small helper, so the key lookup no longer lives in the window.

There are edge cases to handle. If the spare width is zero or negative, nothing may shrink below the defaults. A stored width must win even when it is a memo column. Rounding when dividing the spare width must not push the total over the window. That is why the test compares the shared widths with a tolerance of 1 pixel. It also checks that the sum of each table's `GetColLeft(GetColCount() + 1)` stays within 2400.

For the scrolling, `SelectReferredItems` already selects rows in the other tables. After that, each table that gained a selection should scroll to its first referred row. It should scroll only if that row lies outside the visible range, so a list the user has positioned stays put. The test reads the visible range with `GetVisibleRows` and positions a list with `ScrollRowIntoView`. I need to check that `CBaseTableView` offers both with these signatures, and add them if not.

The first test stores a window size of 2400 and a single patch column width of 50 at index 6, which maps to header column 7. It opens a project and checks several things:
- patch memo column 4 is wider than 100;
- patch column 6, tone columns 3 and 6, and wave columns 3 and 6 match it within a pixel;
- patch column 7 stays at its stored 50;
- the non-memo defaults hold: tone column 2 at 150, patch column 3 at 70, wave column 1 at 50;
- the window is 2400 wide;
- the lists still fit.

This needs `<utility>` for `std::pair`.

The second test builds a project so the references land far apart. Patch 1 refers to tone 800, which uses wave 990. Patch 2 refers to tone 1, which uses wave 1. The window is resized to 1200 by 500 so only a few rows fit. Selecting patch 1 and its referred items must bring tone 800 and wave 990 into view. Then I scroll the tone list to row 1 and select patch 2. The tone list's first visible row must not change, while the wave list must move back to show wave 1, which was out of sight.